Several test files each carry their own private copy of the same small helpers. This test file has its own pair for reading a file's bytes and writing bytes to a file. A startup end-to-end test reads a whole file a different way. Two other tests each define their own fake timer-period object, and the two record calls in different formats. The copies have already drifted apart, and every new test is tempted to add another. I want all tests to use one shared version of each helper, so they stay consistent and the behaviour of file access and timer faking is defined in one place.

Today this list-file test declares two local helpers in its anonymous namespace. ReadFileBytes opens the path through std::filesystem and an ifstream in binary mode and slurps it with istreambuf_iterator. WriteFileBytes truncates and writes through an ofstream. That is why the file includes filesystem, fstream and iterator. The startup end-to-end test has its own ReadAll, built on CreateFileW with FILE_SHARE_READ, GetFileSize and ReadFile. It returns an empty string if the open fails. So there are two implementations of "read the whole file", and they behave differently. The timer fakes have drifted too. The main-window test's NoTimerPeriod records char/millisecond pairs, while the settings unit test's FakeTimer records strings like "begin 2" and "end 2".

The fix is to lean on shared support headers instead of keeping local copies. For files, this test will include tests/support/win/TempFolder.h and bring in stvx::test::ReadBytes and WriteBytes with using-declarations. That keeps every call site short and reads almost the same as before. The startup test calls stvx::test::ReadBytes directly where it used ReadAll. For timers, both tests include tests/support/core/FakeTimerPeriod.h. The settings test keeps its FakeTimer name through an alias, so its bodies need no edits. The main-window test switches to stvx::test::FakeTimerPeriod and must rewrite its one expectation into the string form, comparing against a vector holding L"end 2".

I pick the string-recording fake as the shared one because its expectations read plainly, and only one assertion has to change. For reading, the shared helper needs care. The ListFile test only reads after the holding handle is closed, so either open style works there. In the startup test, too, both reads come after the holding handle is closed, and ReadAll opened the file with FILE_SHARE_READ. Also, ReadAll treated a missing file as empty. I need to check that ReadBytes in the shared header behaves at least as well in both cases. If it threw, or needed exclusive access, those assertions could change meaning. WriteBytes must still truncate, because FailedSaveIsLogged writes an empty string and expects the file to stay empty after the failed save. Without truncation, an old file's contents could leak through.

The now-unused includes for filesystem, fstream and iterator can go from this file. string and vector stay, since NamedRecord, KeptCopies and the copies vector still use them. The other two tests may still need their own includes for vector and pair, depending on what the shared header brings along, and I should look before trimming. Any other tests with similar local helpers probably deserve the same treatment later, but I'll leave those alone for now.

No new behaviour is being tested, so the existing assertions are the pin. The held-at-start test must still see that the start writes nothing, that exactly one copy is kept with the original bytes, and that the list grows one record per save. The failed save must still be logged and leave the file empty. The startup test must still see the stored bytes unchanged across both starts, and the options test must still record a single "end 2" when OK turns boost off.